The document layer depends directly on the security layer's headers. Indirect objects decrypt themselves by deriving per-object keys and calling the security code's crypt routines directly. Objects should go through the document for decryption, so that the document layer no longer includes or couples to security internals.

Today TPDFIndObj::DecryptSlot checks that EncryptionState() is 1 and that the user or owner is authenticated. It then sets Plain. After that it calls ObjectKey with the document, the object number and the generation, and calls DecryptValue on FValue when the key is non-empty. To do this, the object file includes VellixKeys.h and VellixObjectCrypt.h from the security layer, even though the security layer builds on this one. The document header moves its encryption record and security state behind an opaque handler pointer. So the object code should route through a private TPDFDocument::DecryptObjectValue(FValue, ObjectNumber, Generation) defined with the handler, and drop both security includes.

I keep the EncryptionState and authentication guards and the Plain flag where they are, and only replace the key derivation and decryption call. The empty-key check moves into the document-side function along with the rest of the decryption, so that behaviour should be preserved there. DecryptObjectValue is private, so TPDFIndObj probably needs friend access; that still needs a look. Tests should pin that known encrypted files still open and that object values still decrypt to the expected clear text, and the key tests now reach the file key through SecurityHandler().State().